Two write-view test files each carry their own private copy of the same helpers: the sheet's ground colour, the column ink measurement and the simulated pen stroke. One of them also has an ink-presence check. These copies can drift apart, and every new test of the writing sheet would copy them again. The tests should share one common set of these helpers.

Today the main write-view test and the 200%-scale test each define, in an anonymous namespace, a kGround colour of (240, 230, 210). Each also defines an InkAcross that sums how much darker than the ground each pixel in a column is, using the red channel, and a Stroke that presses, moves to the midpoint, moves to the end and releases the left button. The main test also has HasInk, which scans a rectangle for any pixel that is not the ground colour. The two copies look identical, but only by luck. If the ground colour changes in one place and not the other, the ink measurements quietly go wrong.

I will move these helpers into a shared header beside TestEnv, inside a SheetInk namespace. Both tests then include it and pull the names in with a using-directive, so the test bodies stay unchanged. A namespace is safer than free functions in the global scope, because other test files probably define their own Stroke. The helpers should probably be inline or static so that linking several tests into one binary causes no clash. HasInk joins the shared set as well, since it will be useful to later tests. Nothing in the behaviour changes, so the existing tests passing as before is the check.